When a picture is pasted from the clipboard into a channel, that channel keeps the audio attachment, master stream and configuration file set for whatever was there before. A pasted picture is a new source and should start clean, the same way a newly opened file does. Otherwise stale audio or settings carry over onto the pasted picture.

Today PasteFromClipboard in CZarnDoc maps the pane to its channel, sets a picture count of one, resets m_Format for that channel and marks the stream type as ST_CLIPBOARD. It then refreshes the panes and sets the display name. It never touches the reader's device settings, so attachAudio, attachChannel, masterStream and configFile survive from the previous source. Opening a new file already clears these. The simplest fix that matches that path is to call ResetAttachSettings on the channel reader's DeviceSettings right after the stream type is set, before RefreshChannelPanes, so the refresh sees clean settings. Pasting is not a seek of the same source, so there is nothing worth keeping.

In the existing test, channel 3 has been given audio attached from channel 1, master stream 1 and "/cfg/ch3.ini". I'll extend it by putting a small gray image on the clipboard and asserting that pane 3 maps to channel 3. Then I paste into it and clear the clipboard so later tests are unaffected. Reading the block should then show attachAudio 0, attachChannel -1, masterStream 0 and an empty config file. The test file also needs QClipboard and QGuiApplication.